Several test-support image builders each carry their own private copies of little- and big-endian byte writers and BCD helpers. The copies differ slightly in name and signature, and fixing or extending one leaves the others behind. The wanted outcome is a single shared set of byte-writing helpers that every builder uses, including the DiscJuggler layout builder.

This DiscJuggler test builder defines its own file-local PutLE(out, at, value, bytes) inside the anonymous namespace. It writes the low byte first into an existing string at a given offset. The ISO builder has its own PutLE16, PutBE16, PutLE32 and PutBE32. The Nero builder has AppendBE and a Bcd. The raw-sector helper has yet another Bcd. These are small, but each duplicate is one more place to get an endianness or width wrong. The shared header "support/PutBytes.h" is being introduced for the other builders, and I am moving this file onto it too.

The local PutLE already has the same shape that the ISO builder now calls through the header, PutLE(out, at, value, bytes). So I can simply delete the local definition and include the header, and the call sites here need no edits. I need to confirm that the shared version takes a value type at least as wide as std::uint32_t. If the two stay side by side, an ambiguous-overload clash is possible, so removing the local copy is necessary and not just tidier. The existing DiscJuggler layout tests should still produce byte-identical images, and that is what a test should pin down.